On slow serial lines the program waits a fixed 2 s for a reply before asking again. At 9600 baud a measurement block alone takes longer than that to arrive, so healthy replies get reported as "Communication failure, re-request data!" and requested twice. The wait should fit the line's speed.

The re-request wait, which ReReadTimer runs on, is probably a flat 2 s no matter the baud. That is fine on fast lines. But a 2532-byte measurement block at 10 bits a byte already needs about 2.6 s at 9600 baud and more at the lowest rate, so the timer fires while the reply is still coming in. I'll add ReRequestWaitMs(baud, replyBytes) next to SilenceIntervalMs. It returns the larger of 2000 ms and the reply's time on the wire plus 500 ms. The wire time is rounded up and computed in 64-bit. The wait is keyed to the size of the expected reply, so a starting-test chunk gets its own, shorter wait. A baud of 0 or below falls back to the 2 s design value.

The main form has to set ReReadTimer's interval from the current BaudIndex on every request, including the ones the continuous timer triggers. Tests should pin down the exact values for both reply sizes at every rate in kBaudRates, and the timer interval per baud index. The continuous benchmark should also run at the slowest rate and fail on any failure status. The single-measurement test should pin 115200 baud so its timing stays as it was.